The live harmonics table pads voltage harmonic percentages and the fundamental's share of the RMS to two integer digits, so a value like 6.5 % shows as "06,50". The current column and everything else show plain numbers such as "6,50". The voltage column should match, with no leading zero. Separately, the chart page picks its vertical axis range itself, from the bars and the norm checkbox, so no unit test covers it. The view model should supply that range, so the chart only draws it and tests can pin it down.

Today the harmonics view passes each voltage harmonic above the fundamental through a local helper, twoDigitsTwoDecimals. It formats with DecimalText::fixed to two decimals and then inserts a '0' after any minus sign when fewer than two integer digits come before the comma. fundamentalPercent uses the same helper for the non-H1 base, while the H1 base returns a fixed 100 and a zero RMS gives a fixed 0. The current column already uses DecimalText::fixed(i, 2) directly, so the two columns disagree. The fix is to drop the helper and use DecimalText::fixed(…, 2) everywhere. For the fundamental I can fold the zero-RMS case into one call, passing 0 when rms is not positive. The existing test that expects "06,50" for the fifth row has to expect "6,50".

The axis range lives in HarmonicsPage::drawBars. It starts highest at 1 and takes the maximum over harmonics 2 to 24 of the voltage bars (unless the tab is current-only), the current bars (unless voltage-only), and the limits when the norm checkbox is checked. It then sets the range to highest × 1.15. None of that is reachable from the view tests. I want harmonicsView to compute the top and store it on HarmonicsView, and drawBars will just apply it.

The one real choice is what stands in for "the norm is shown". The page reads m_norm->isChecked(). In the view, the matching condition is probably settings.normShown && view.normEnabled, the same test that already gates voltageOverLimit. Using it means the norm raises the axis only where it can actually appear. That is why the new test expects no norm effect on a non-voltage tab. I need to check that normEnabled really is false there, and that the checkbox and settings.normShown stay in step.

For the headroom and the floor I call device::spectrumTop on the highest value found, starting from 0. The tests expect 1.15 for an empty store and highest × 1.15 otherwise, so spectrumTop probably keeps the old behaviour: at least 1, times 1.15. I should confirm that in device/spectrum.h, which this file now includes. The computation has to run after the loop that fills voltageBars and currentBars, and it reads settings.limits just as the loop does. The fundamental stays excluded, as the old comment says, because at 100 % it would flatten everything else; I'll carry that comment over.

The tests should pin down four things: the top follows voltage on a voltage tab, current on a current tab, and both on the combined tab. A shown norm limit that exceeds the bars raises the top only on voltage tabs. An empty store yields the 1.15 floor. The leading-zero expectation changes to "6,50".